The platform foundation unit tests are plain standalone TESTs. Each one sets up its own environment, or gets none at all. Some lean on the real wall clock or on shared global state. All the foundation tests should run on one common per-test setup so results are deterministic and do not depend on each other.

The DateFormatter tests are plain gtest TESTs under the DateFormatterTest name, and they include gtest directly. Their bodies build formatters with an explicit zone and locale, so they do not need the shared state. The wider problem is in sibling tests. DateExtensions compares against the live clock with loose before/after bounds. AlertView assumes shownCount starts at zero. Clock tests reach into TestSupport helpers directly. I want every foundation suite to derive from one common fixture. That fixture probably resets global state and installs a manual clock for each test, and it probably offers helpers such as waitFor and clock().

For this file, the work is to include the shared fixture header, alias DateFormatterTest to it, and switch both cases to TEST_F. The test names and bodies stay as they are. The tests should still pin down that zone and locale shape the formatted text and that parse needs the whole text and keeps the zone. Running them inside the fixture checks that its setup does not disturb that behaviour.